When a tester run dies partway, for example killed by a signal it cannot catch, the JUnit conversion of the result file shows only the tests that reported. The tests the run never reached vanish, and the suite can look green. Such runs should show up as not-run errors, named like the tests they stand for, so CI cannot miss them.

Today the header offers Passed, Failed, Broken, ScriptError and UnknownFunction. A ScriptTest carries only a name and a line. Nothing records whether the run got to its end, so a truncated file converts cleanly. I am adding a NotRun verdict. ScriptTest gets the head comment that the test's report block would start with, so a missing test can still be named the way its report would have named it. The driver closes a run with one extra newline, which gives the scanner a way to tell a run that ended from one that stopped. When the file does not end as a run ends, the scanner adds one NotRun case for each script test after the last one reported. Without a script, or when no such test is left, it adds one case for the run itself.

There is one exception. When the script is given and its last test broke, no test is left that the run never reached, so nothing is added. Reports after a broken test belong to a later run, and then the broken test must not count as the stop. Guessing failure from the test count alone would not work, because repeated runs make that count unreliable. The header comment has to state these rules. errorType needs a "not run" label, and the usage text and exit status should mention not-run tests. Tests should pin down an empty file, a file ending on a broken test with and without a script, tests named by their comment, and a script error that ends the file.